A request that has no body, like a plain GET or a request with a zero-length body, still goes through the body stage once its headers are read, including the body deadline. Such requests should be handed straight to handling once the headers are complete.

After the header read, the session closes on error. Otherwise it resets the stream deadline to `server_.opt.bodyLimit` and checks for `Expect: 100-continue`. It sends the interim response only when `parser_->is_done()` is false. Then it probably goes on to read the body. So a request whose parser is already done after the headers still gets the body deadline and whatever body read follows, even though there is nothing left to read. I plan to check `parser_->is_done()` right after the error check and call `OnBody({})` at once. That skips the deadline and the rest of the body path. It seems cleaner than adding `is_done` guards at each later step.

With this early return, the `!parser_->is_done()` part of the 100-continue test is redundant, so I drop it. A request with `Expect: 100-continue` and a zero-length body still gets no 100 Continue, as before. I still need to confirm that `OnBody` with a default (empty) error code is the normal success path and does not read anything. A test should send a bodiless GET and a zero-length POST with `Expect: 100-continue`. Both should get their final response with no 100 Continue and without waiting on the body deadline.